When the disk is full, a store file that is still at layout 9 cannot be opened at all. Its tables already match the current ones, and layout 10 only mended rows. Such a file should open readable on a full disk and be brought forward at the next writable open.

Today hasCurrentLayout reads PRAGMA user_version and accepts the file only when the value is at least kSchemaVersion, which is 10. The full-disk path uses it to decide whether a file can be used without migrating. A layout-9 file fails that check, and since migrate cannot write on a full disk, the open fails. That is too strict. Going from 9 to 10 changed no tables, it only mended rows that earlier builds wrote, so a layout-9 file reads correctly as it is.

I could special-case 9 inside hasCurrentLayout. Instead I am adding a named constant, kOldestReadableLayout = 9, in the header and comparing against that. A future layout that again touches only rows then needs no edit here, while one that changes tables must raise the constant. The header comment on hasCurrentLayout needs rewording to match. Files below 9 are still refused. In the fullDiskIsToldAndOutlived test I am adding a case that sets user_version to 9 through a side connection and then expects the same readable-open behaviour on a full disk. The existing "open" branch now matches on the "open" prefix so it covers both cases.